Every time the automap snapshot is built, the per-cell codes and harmful-floor codes are worked out again across the whole map. That happens even when the collision, floor-height and attribute grids are unchanged and the player is in the same basin as before. This is wasted work on a path that runs repeatedly. Skip it when nothing it depends on has changed, and keep producing exactly the same snapshot as today, with doors, bridges and warps still laid over the result as they are now.

At present `cells_fill` calls `chasms_find`, which already caches its basin search. It keeps copies of the collision and height grids in `searched_collision` and `searched_height` and searches again only when those differ. After that, `cells_fill` still walks every one of the `kAutomapCells` cells. It maps collision values through `kCodes.by_collision`, picks solid or solid-marked depending on whether the attribute is `kAttributeNone`, and fills `snapshot.specials` from `kCodes.by_attribute`. Then it stamps `automap_cell_chasm` over the chasm cells. Only after that come the warp cells and, probably in later code, the doors and bridges.

That per-cell pass depends on three inputs: the collision grid, the attribute grid, and the chasm list. The chasm list depends on the basins, which come from collision and height, and on which basin the player is held in. So the base layer only needs rebuilding when the grids change, the attributes change, or the held basin changes. I will keep the base in its own buffers, `base_cells` and `base_specials`, and copy them into the snapshot each call with two memcpys. The later overlays then write into the snapshot as before and never damage the cached base.

To know whether a rebuild is needed, `chasms_find` has to report two things it currently hides: whether it searched again, and which region the player stands in. It will return `held` (-1 for none) and set a `grids_changed` reference. I considered comparing the whole chasm list instead, but the held id plus the grids-changed flag cover the same thing more cheaply. The attribute grid is not part of `chasms_find`'s cache, so I keep a separate `based_attribute` copy and compare it with memcmp. `based_held` starts at -2, a value `held` never takes, so the first call always builds. The first call also sees `grids_changed` true because `searched` starts false, so that case is covered twice.

Edge cases. The player moving between basins without any grid change must still rebuild, because a different set of basins becomes chasms; the `held` comparison handles that. A change only in height alters the basins, and `grids_changed` reflects it. Leaving the held region (-1) compares like any other value. The warp pass scans `attribute` directly, not the base, so it is unaffected. Any other callers of `chasms_find` need a look to adapt to the new signature, probably none.

A test should build snapshots repeatedly and check that the output is byte-identical to a fresh, uncached build in these cases: unchanged grids; an attribute-only change (for example a cell becoming marked solid or gaining a hazard); a height change that merges or splits basins; and the player moving to another basin. It should also check that overlays from one snapshot, such as doors or bridges, do not leak into the next.